LeadingLetters rebuilds its per-rank masks on every call. It loops over every rank of the search base to work out which ranks hold one, two or three cards, but that information depends only on the counts, and those are fixed once the base is made. The function is called often during search, so this repeated scan is wasted work. The masks should be worked out once per search base and reused by each call. Results must not change, including the empty result when aces reach four.

Right now LeadingLetters walks every rank from 0 to LetterCount on each call. It reads base.Counts, bails out if any count is above 3, and builds four masks from the counts: held, singles, pairs and triples. MakeSearchBase already loops over ranks 1 and up and clamps each count to 3 with std::min. So for those ranks the masks are fixed once the base exists. Only rank 0, the aces, is not clamped there, so only it can reach four, as the existing comment says.

I'll store a small per-count mask array, Holding, in SearchBase. MakeSearchBase fills it in its existing loop by OR-ing each rank's bit into the slot for its clamped count. Slot 0 collects the empty ranks, which is harmless. The aces stay out of that loop because it starts at rank 1, so LeadingLetters still checks base.Counts[0] itself. It returns empty when the aces exceed 3, and otherwise copies Holding and sets bit 0 in the slot for the ace count. I considered folding the aces into MakeSearchBase as well, but the four-ace bail-out belongs to LeadingLetters. An unclamped count of 4 would also index past the array. held then becomes singles | pairs | triples, which matches the old count > 0 test because every count is now between 0 and 3.

I still need to check where else a SearchBase is built or its Counts changed afterwards. If any code edits Counts outside MakeSearchBase, Holding would go stale. A test should compare LeadingLetters output before and after on hands with zero to three aces and with four aces, and cover ranks whose raw count was above 3 and got clamped.